Printing an instrument view and printing a plot each carry their own copy of the same printer setup code. That code sets the document name, starts the painter, shows the "printer cannot print" message on failure, works out the printable page rectangle and ends the painter. The two copies can drift apart. Both printouts should keep working exactly as now, with that boilerplate kept in one place.

Today TInstrumentPrint::PrintOn and TGraf::PrintOn each set the printer's doc name and begin a QPainter. On failure they show the trilingual MessageBox and return false. Otherwise they take paintRectPixels at the printer resolution, draw inside a scoped TCanvas, end the painter and return true. Only two things differ: the document title (DocumentTitle() versus "Plot") and what gets drawn. I want a free PrintPage function that takes the printer, a title and a std::function receiving the canvas plus page width and height. A virtual hook on a shared base class would also work, but these two classes have no common base for printing here. A callback keeps the change local and lets each caller capture `this`.

The canvas must still be destroyed before painter.end(), so the draw call stays inside the inner scope. The early false return on a failed begin has to stay the same. The declaration probably belongs in a shared header so the plot code can call it, and that still needs a look. A test should check that both paths pass the right doc name, report failure when begin fails, and draw with the page rectangle's dimensions.